Today the converter can only be used through its window: every argument on the command line is ignored, so files cannot be queued from a shell, from a desktop's "open with" entry, or from a script. We want files named on the command line to land in the window's list as if picked with Add. We also want a way to convert them with no window at all, printing progress and messages to the terminal. Command-line mistakes should be reported plainly, without first needing a display.

At present main builds a QApplication straight away and sets the program path from applicationFilePath, so a program started through PATH still finds the files beside it. It then runs CConverterApp and never looks at argv. I will parse the arguments before choosing an application type. If the arguments ask for no window (WantsNoWindow), I create only a QCoreApplication, so no display is needed. I then set the resolved program path, because a link in bin/ or a change of the current folder must not lose the encoder and settings. After that I hand the parsed command to RunCommandLineBatch, along with the two streams and whether standard error is a terminal. On Windows that check needs _isatty from io.h.

Before Qt is up I call SetProgramPath with argv[0], only so error messages carry a name. Reporting a parse error before the window exists is the tricky part. QApplication removes its own single-dash options such as -platform and -style, so an unknown single-dash option may still be valid. I report an error early only when it involves no unknown option, or when the unknown option starts with "--". Otherwise I let QApplication take its options out, re-parse qt.arguments() without the program name, and report any error that remains. The window path passes false for the terminal flag.

The files that are left go to CConverterApp::SetStartupFiles as a QStringList, and the window adds them once it shows. A test should check that valid files get listed in order and that an unreadable one raises a single "Load file … failed." prompt owned by the window.